wp1conv has no way to find the folder its own executable lives in. On Windows it should get that folder so other parts of the CLI can work from there. If the system cannot tell, the answer should be empty, not a guess.

The Windows terminal source has console helpers such as OutputIsTerminal and ForTerminal, but nothing that says where the program itself lives. The shared Terminal header is getting a declaration for a ProgramFolder function that returns a std::filesystem::path, with an empty path meaning the system could not say. The Linux side reads /proc/self/exe, so Windows needs its own version here. The current folder is not a substitute, because it depends on where the user started the program.

On Windows I use GetModuleFileNameW with a null module handle, which gives the running executable, into a wide string. I use the wide call so paths with any characters survive. The catch is truncation: when the buffer is too small, the call fills it and returns its full size. So I accept the result only when the count is below the buffer size, and otherwise I double the buffer and try again, starting from MAX_PATH. That way long paths keep working. A return of zero is a failure, so I return an empty path. A test should check that the result is the executable's parent folder and that it is not empty on a normal run.